The fuzz targets for selection text and point-pair text repeat the same logic. Each parses the text, treats a SelectionError as a normal refusal, reports any other exception as a violation, and checks that the printed form parses back to the same value. The two copies are already drifting apart, for example in their message wording, and a third parser would mean a third copy. I want this common checking written once and shared by both targets. The properties each target checks must stay exactly as they are. Only the reporting should read uniformly.

Right now `selection` and `pairs` each follow the same pattern. They call their parser inside a try block. On `standin::SelectionError` they return. On any other `std::exception` they call `violated` with the parser's name written into the format string. After their own checks, each formats the parsed value, parses it again, and reports a violation if the result differs or if the reparse throws. The only differences are the parser and formatter called, the value type (`std::vector<std::size_t>` or `std::vector<standin::PointPair>`) and a few words in the messages.

I plan two small templates over a parse callable. The first runs the parse and returns an optional of whatever the callable returns. It yields nullopt on a SelectionError and passes the parser's name into the "threw %s, not a SelectionError" message. The second takes the parse callable, the parsed value, the original text and the printed text, and checks that the printed text reparses to an equal value. Each target binds `pointCount` into a lambda once and uses it for both steps, so the round trip is checked with the same parser call as the first parse. I prefer templates on the callable's return type to a common base or type erasure. The helpers need nothing from the two value types except `!=`, and this is fuzz harness code where inlining and simplicity matter more than anything else. Passing the formatted string in, rather than the formatter, keeps the helper ignorant of formatting. It also lets `selection` skip the round trip when nothing was selected.

That skip is the main edge case. An empty selection has no printed form, so `selection` only checks the round trip when the points are non-empty, as it does today. `pairs` still treats an empty parse as a violation before checking the pair ends, and then always checks the round trip.

The first helper has no return after the generic catch. That is fine only if `violated` never returns. I still need to confirm it is declared `[[noreturn]]` or at least aborts, otherwise the compiler will warn about falling off the end. The lambda takes `std::string_view`, so I also need to check that `parseSelection` and `parsePairs` accept that type, or a type a string_view converts to. Passing `std::string` text into the view is fine, and `printed` converts the same way. I need `<optional>` and `<string_view>` in the includes.

The round-trip message will now say "parses to another" for both targets instead of naming points or pairs. The first-parse message still names the parser. The message for a printed form that does not parse stays the same. Nothing else in the harness should need to change. If a corpus or any tooling matches on the old message wording, that still needs a look.

To test this, I want to see that a text the parsers refuse still ends quietly in both targets. A valid selection and a valid pair list must still pass the round trip. An empty selection must not reach the round trip. A parser throwing some other exception must still be reported with the right parser name. A short run over the existing fuzz corpus should show no new violations and no change in coverage.